When the keeper robot is running under a fallback nickname (for example "Rivet_") and later reclaims its own nickname, the players in the channel are not told. The robot should announce itself again in the channel under its own name, so players know where to write.

Today the robot already takes back its nickname once the squatter quits. The test checks this by polling `robot->connection().nick()` until it equals `kKeeper`, plus a log line and a follow-up `ask` under the real name. Nothing visible in the channel changes, so a player who joined while the robot was "Rivet_" has no sign that "Rivet_" is gone and the robot now answers as Rivet. After the nick change succeeds, the robot should send the same announcement it gives on startup, now under `kKeeper`, to `kChannel`.

In the test, I'd rather wait for what a player actually sees than read the robot's internal state. Alice has to connect with the extra `true` argument, which probably makes her join the channel so she receives channel messages. She then waits for a PRIVMSG from `kKeeper` to `kChannel` whose text is `announcementLine(kKeeper)`. That one wait also shows the nick change took effect. The log check and the follow-up `ask` under the real name stay.